Every LightWave benchmark program repeats the same boilerplate. Each one writes its fixture files by hand with ofstream. Each one looks up the plug-in's type handler, and when the type is missing it skips itself with its own error text. Each main calls benchmark::Initialize and RunSpecifiedBenchmarks directly. Any change to how fixtures are written, how a missing type is reported or how runs start has to be made in every program. The benchmarks should share one way of doing each of these things, and the measurements and printed summaries should stay as they are.

In this program, ObjectPath builds the LWOB object together with its .uv sidecar and an .obj copy for assimp. It writes all three into Engine().folder through separate ofstreams and returns the .lwo path. BM_UViewRead then fetches the handler with TypeHandler for kLwoTypeId. If the handler is null it calls SkipWithError, and otherwise it passes the handler to TimeCallbackReads. main calls Initialize, then RunSpecifiedBenchmarks with the RatioReporter, and prints the ratio. The sibling LWO2, LWOB and LWS benchmarks do the same things in slightly different ways.

I'll move the fixture writing into a shared WriteBenchFile(folder, name, contents). It returns a BenchFile that carries the path and the byte count, so the other programs can stop calling std::filesystem::file_size. Here I only need .path from the .lwo. The .uv and .obj still have to be written first, so that the files exist before the lwo read that uses the .uv and before the assimp .obj read. TimeCallbackReads will take the type GUID and resolve the handler itself. For the scene type it will turn prompts off, and when the type is not registered it will report failure, so each call site can drop its null check. For the scene benchmark, SceneHandler's lookup is replaced by passing kLwsTypeId. The alternative is a shared lookup helper that each caller still checks. That keeps the duplicated skip logic, and a missing type would keep getting a message copied into each program. A RunBenchmarks wrapper takes over initialisation and the reporter run, which gives the programs one place for startup changes.

The lambda in this file still checks for one mesh with faces and texture coordinates, and the ratio printout stays the same. A test should confirm three things. BM_UViewRead still fails when the .uv is absent or the type is unregistered. All three fixture files exist before either benchmark runs. The figures keyed "BM_UViewRead/real_time" and "BM_AssimpObjRead/real_time" still reach the reporter through RunBenchmarks.